Notification bodies often carry text we do not control, such as a file name or something another user wrote. Most desktop notification servers, GNOME Shell among them, read a small markup language in bodies. As a result, a body containing tags, links or ampersands shows up as formatting or clickable links, or the server mangles it, instead of appearing exactly as written. Bodies should always appear as plain text on every server. Servers that do not read markup must still get the body unchanged, and summaries are not affected.

Right now `post` runs the title and body through `validUTF8` and hands both straight to `Notify`, next to the sound hint and the replaces id. Nothing asks the server how it treats the body. A server that advertises "body-markup" parses that string as a small XML subset, so a body like `Grace shared <a href=...>notes</a> & more` becomes a link, or gets cut apart at the stray ampersand. The summary is never markup, so only the body needs attention.

Escaping every body would be the simplest fix, but it is wrong for servers without markup support: they would show `&amp;` and `&lt;` literally. Stripping tags would lose part of the user's text. So I want to escape only when the server says it reads markup. The protocol offers `GetCapabilities` for exactly this. I'll call it through `g_dbus_connection_call` using the same continuation pattern `answered` uses, and look for "body-markup" in the returned `as`. For the escaping itself, `g_markup_escape_text` is the natural tool. It escapes the characters the markup parser cares about, and the test expectation also relies on it turning double quotes into `&quot;`. I'll escape after `validUTF8`, so the escaper always receives valid UTF-8.

The capability check shouldn't happen on every post. I'll cache the answer in a `std::optional<bool>` member guarded by the existing `mutex_`, and check it in a new private `serverReadsBodyMarkup(bus)` coroutine that runs once the connection is known. If the call fails or gets no reply, I'll treat the server as not reading markup and cache that answer too. The error is dropped rather than thrown, because failing to learn capabilities shouldn't prevent the notification itself from going out. Two posts racing before the first answer arrives may both ask. That's harmless, since they get the same answer and write the same value. The answer stays cached for the lifetime of the object even if a different server takes over the name later. I'll accept that and document it in the header as "asked once".

The header needs the new member, the private declaration, and a line in the class comment saying texts are shown as text. The fake server used in tests currently always advertises only "body" and "sound". It needs a `--markup` switch that adds "body-markup", and the fixture's options need a matching `bodyMarkup` field that passes the switch through.

The test should post a body with a link, quotes and an ampersand to a markup-advertising fake server. It should assert that the body arrives fully escaped and the summary arrives untouched. Then it should post the same body through a fresh client to a plain server and assert the body arrives byte for byte unchanged. The fresh client matters because the first client's cached answer would otherwise carry over.